The version-pruning tests define their own local helper that marks a directory immutable so a removal is forced to fail. The helper lives only in that one test file, so other launcher-update tests that want the same "removal fails even as root" setup would each have to copy it. I want one reusable way to lock a directory for the length of a test, available from the shared test support. The pruning test should keep its current behaviour and keep skipping where the file system cannot mark directories immutable.

Right now the pruning test file has a private class, Immutable, that opens the directory through the project's open_fd wrapper. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag again in its destructor only if setting it worked. TheFirstFailedRemovalEndsIt uses it to lock launcher-versions/2.0/bin and skips when ok() is false. The logic is fine; the problem is where it lives. It is tied to that file and pulls linux/fs.h, sys/ioctl.h and the platform fs header into the test only for this.

I'll move it into the shared test support header as test::ImmutableDir, in the ostrune::test namespace next to TempDir. I'll have it call ::open with O_CLOEXEC and ::close directly. That keeps a test support header from depending on the production fs wrapper, and it means adding fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h there. The fd must be closed on every path after a successful open, including when GETFLAGS fails. I'll delete the copy constructor and copy assignment, because a copied guard would clear the flag twice, and if one copy is destroyed early the flag goes before the test is done. I'll make set() const and take the path by value and move it.

In the pruning test, the local class and its now-unused includes go away, and the test uses test::ImmutableDir with the same GTEST_SKIP guard. I'm also adding a functional include there and in another test file, probably for std::function use that still needs a look. What the test pins down stays the same: when the second-oldest version can't be removed, pruning stops at that first failure. The test still skips cleanly when the flag can't be set, for example without CAP_LINUX_IMMUTABLE or on tmpfs.